The archive extraction code has two ways of writing a member's file. One is a generic writer that reads from any byte stream into a buffer. The other is a tar-specific writer that writes straight from the reader and handles sparse members. Their shared closing steps sit in a separate helper. Only the tar path is used now, so the generic writer and its cap on bytes are dead weight, and the header documents a function nobody calls. I want one documented writer for regular members, with the same failure messages. I also want the hard-link code to stat the old name once rather than twice.

Today a regular member goes through WriteTarMemberFile, which takes a max_bytes argument. It computes the size to write as the smaller of m.size and that cap. It writes the blocks straight from the reader, seeking over holes, and then hands off to FinishMemberFile. That helper closes the descriptor after a failed copy and reports both errors if the close also fails. Otherwise it truncates to full size when given a size, sets the exact mode with fchmod, and closes. WriteMemberFile is the other caller of FinishMemberFile. It copies from a ByteReader through a caller-supplied span, stops at max_bytes, and passes nullopt for the size. ExtractRegular passes x.limits.per_file as the cap.

The generic writer no longer has a reason to exist. The header comment still claims every extractor writes its regular members with it. Once the tar writer is the only entry point, FinishMemberFile has a single caller, and the optional size exists only to tell sparse from non-sparse. I'll drop WriteMemberFile and its declaration, inline the finishing steps into WriteTarMemberFile, and decide the final ftruncate directly on m.sparse. The "copy file TARGET" context string moves to the top of the function. The error shapes stay exactly as they are. "copy file TARGET: %w", the " (close: %s)" form built with WithCause, "chmod TARGET: %w" and "close file TARGET: %w" all keep their wording. The header's merged comment should list them all, including the sparse-beyond-size message.

The max_bytes cap goes too, and size becomes m.size. Taking the minimum with a per-file limit here would quietly write a short file, not refuse the member. For a sparse member it would even ftruncate to the capped length. Refusing oversized members belongs wherever the per-file and total limits are checked before the file is opened. ExtractRegular already works out new_total before it creates the file, so the per-file check probably lives there. That still needs a look to confirm that dropping the argument doesn't remove the only enforcement of limits.per_file. Without the generic writer, the header no longer needs span or decoder.h, and the .cpp probably no longer needs optional either. I'll check the includes against what remains.

I considered keeping FinishMemberFile as a helper. With one caller it only spreads the logic across two places, and it forces the optional<int64_t> plumbing. Inlining it with short comments on the sparse truncate and the fchmod reads more plainly. The ordering stays the same: the copy error first, then truncate, then chmod, then close. Each early failure closes the released descriptor before returning.

In ExtractHardLink, the copy decision calls x.root->Lstat(old_rel) twice, once to test ok() and once to read st_mode. That doubles the syscalls. The entry could also change between the two calls. I'll call Lstat once and only when copy_hard_links is set, and keep the same rule: copy unless the old name is a symbolic link. A failed Lstat still leads to a copy attempt, as before.

Tests should cover a few things. A plain member is written in full with its exact mode despite the umask. A sparse member keeps its trailing hole by ending at its full size. Sparse data past the size fails with the documented message. A copy failure closes the file and wraps the error in "copy file TARGET". With hard-link copying on, a second name for a symlink is still made as a link, and a second name for a regular file is copied. Any test that called WriteMemberFile directly has to be removed or moved to the tar writer.